Reading a job's log tail trusts whatever sits at the log path. If that path is a FIFO with no writer, opening it waits forever. If it is a directory or a device, the read misbehaves in other ways. The log view should open only regular files and show nothing otherwise. It should also use the same file-kind check as the other places that read job files, so they all behave alike.

Right now readLogTail calls ::open with O_RDONLY | O_CLOEXEC, lseeks to the end, reads the window, and closes the descriptor by hand. Nothing checks what kind of file it opened. A FIFO would block in open. A directory or character device would give lseek or read results that make no sense as a log. The job-record reader and the file-copy code now go through RegularFile::open. That call opens with O_NONBLOCK and O_NOCTTY, rejects anything that fstat does not report as S_ISREG, clears O_NONBLOCK again, and closes the descriptor in its destructor. I'm moving the log tail onto it as well rather than repeating the stat check here. That means an error_code I pass in and then ignore, an early return of an empty string when the result is false, and taking file.descriptor() for the lseek and read code, which stays as it is. The manual ::close goes, because the RAII owner closes on every path, including the early ones. The fcntl.h include goes too.

repairUtf8 also lives in this file and depends on utf8proc. It belongs with text handling, so I'm moving it to a shared utf8 header. Any other callers of repairUtf8 probably need that include checked. Tests should cover these cases: a missing file, a directory and a FIFO with no writer at the log path each return an empty string without hanging, and a normal log still gives its tail with bad bytes replaced.